Several attribute and namespace operations in the XML DOM layer can quietly leave the tree broken. When memory runs short, libxml2's constructors may hand back a namespace or attribute whose name, prefix or URI copy failed, and we accept it as if it were complete. A namespace declaration can be given a value that is not a URI reference, and the saved document then fails to load. Attaching an attribute node that came from another document must keep working, and its handle must keep its identity. Each operation should either succeed completely or fail cleanly with nothing changed.

Today this file builds namespaces and attribute nodes by calling libxml2 directly and checking only for a null return. Rebind and SetDeclaration call xmlNewNs and throw std::bad_alloc if it returns null. MakeDeclarationNode and SetValue call xmlNewDocProp and test only the pointer. Those checks are not enough. When an internal string copy fails, libxml2 can still return an object whose name or href is null. The caller then gets a namespace or attribute that exists but is missing part of itself. Later code works with it, and the serializer can write a document that is wrong.

The tree module is gaining two helpers for this: a checked constructor for namespaces and a validator for freshly created nodes. The validator frees the node and returns null when the node is not whole. I'll use them here and not repeat the checks in each caller. Every xmlNewNs call in this file becomes tree::NewNamespace, which throws with nothing declared. Both xmlNewDocProp results go through tree::Whole before AttrPtr takes ownership. Because of that, the existing null check and throw of std::bad_alloc covers both a failed allocation and an attribute that was only partly built. The casts between xmlAttr and xmlNode are needed only because the validator takes a node pointer.

Declarations need validating too. SetDeclaration already rejects the reserved xml and xmlns URIs. A value that does not parse as a URI reference, though, is still stored, and the parser will refuse it when the file is read back. That breaks the rule that a saved file always loads. I'll run a non-empty value through xmlParseURI, return E_INVALIDARG if it fails, and free the parsed result. The empty string skips this check so it keeps its current path. One edge case: xmlParseURI also returns null when it runs out of memory, so in that case we report E_INVALIDARG rather than bad_alloc. That seems acceptable, since the declaration is still refused with nothing changed.

MoveToDocument is changing as well. It no longer adopts the node in place. It builds a complete copy in the target document, moves every wrapper onto the copy, and then frees the original. It reports the node that now stands for the root through an out parameter. In SetNode the local attr would therefore point at freed memory after a cross-document move. I have to take the moved node and assign it back to attr before the later code renames the attribute or links it. The dictionary-string cleanup that adoption used to need is no longer required, which is why that code is leaving the tree module.

The node-insertion code also wants to rename an element with checking, using the same logic as SetName here, so SetName moves out of the anonymous namespace. The attributes header will need its declaration so other files can call it as attrs::SetName. That header still needs a look. Rebind stays internal, so the namespace's closing brace moves up to just after it.

Tests should check the following. Setting an xmlns:p declaration to a value that is not a URI reference returns E_INVALIDARG and leaves the element unchanged. A normal URI and the empty value still behave as before. setAttributeNode with an attribute created in another document succeeds. The caller's handle still refers to the attached attribute, with the same value and, where the name was unresolved, the correct namespace binding. The saved output reloads. If the test suite can inject allocation failures, failing the allocations inside xmlNewNs and xmlNewDocProp should give an out-of-memory error and leave no half-built namespace or attribute on the element.